Passes over the stored rows of a long recording, such as filling the split values or walking thousands of rows, spend too long reading fields. Each number read from the packed rows appears to be built as a fresh value even though the same buffer is refilled row after row. Reading should be cheaper while every field still reads exactly as before: same type, same value, and null stays null.

Today `PackedRows::fieldValue` reads the tag, and for a double or whole number of a field type it handles it always assigns a newly built QVariant: `QVariant(d)`, `QVariant(d != 0.0)`, `wholeNumberValue(i)`, `QVariant(qlonglong(i))`, `QVariant(double(i))`. A pass reuses one buffer row, so the target variant usually already holds that exact type from the previous row. Building and assigning a whole variant per field per row is probably avoidable work there. I want small helpers, `putNumber` and `putWholeNumber`, that overwrite the stored number in place when the held type already matches, and otherwise fall back to a plain assignment. That keeps the change local to this function rather than reshaping how `TDataSet::fromStorage` hands out values.

There are edge cases to watch. Null still resets to `QVariant()`, so a variant that was null on the previous row has to take the fallback path. `putWholeNumber` must choose the same type that `wholeNumberValue` chooses for a given `i`, whatever range rule it uses, or reads would change type between rows. Booleans must still come out as bool, and unsupported field types still return false. A test should compare a full fill pass against rows read by walking, both forwards and backwards, over a unit large enough that buffers really get reused. The value types also have to match, not just the numbers.